When a menu from the menu bar closes, our windowing layer sends only WM_EXITMENULOOP. Real Windows first sends WM_MENUSELECT with 0xFFFF in the high word of wParam and a zero lParam, meaning no menu is selected, and only then ends the loop. Application code that uses that notification to clear status-bar hints or to pause and resume work never sees the menu close. The close should look like the system's, whether an item was chosen or the menu was escaped.

Right now ExitMenuLoop just sends WM_EXITMENULOOP to the window, so every path that closes the menu goes through that one place. That makes it the natural spot to send WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and lParam 0 first. Patching each closing path separately (Escape, choosing an item, clicking away) would spread the rule around and let paths drift apart. The public header also needs the WM_MENUSELECT constant, and its comment on the menu-loop messages should describe the new ending. One edge case is that a handler reacting to the "no menu" select could destroy the window. So WM_EXITMENULOOP should only be sent if Win(window) still resolves. SendMessageW already returns 0 for a dead window, but the explicit check makes the intent clear.

The test should open the File menu with a click on the bar, then close it both ways: Escape, and a click on the first item. From each close it keeps only the WM_MENUSELECT and WM_EXITMENULOOP messages and asserts there are exactly two. The first must be the select, with high word 0xFFFF and lParam 0, and the second the loop's end. Since the fixture now runs the close twice and other tests leave keys or buttons behind, SetUp should reset the input state (ResetInputState) before the window is created. That way leftover modifier or button state cannot leak between tests.